Reading the M0 tables fails without a word when a channel's address lies outside the SRAM image. The call just returns no result, and the user cannot tell why. Bad addresses should be reported in the result panel, showing the offending address, so the mistake can be found and fixed.

In ALReadM0TabExecute, each of the two channel addresses first goes through M0WordsAt against memory.SramImage(). Both that check and ReadMem sit in one short-circuited condition, so a failed address check returns std::nullopt with no message at all. ReadMem probably reports its own transfer failures, which is why only the address path is silent. I want to split the condition. When M0WordsAt rejects the address, the code should show a status on Reporter::kResultPanel made of the existing read-SRAM label, the MemText::CheckAddresses text and the address formatted as " %8.8x", and then return. I take the wording from the existing text tables rather than writing a new string.

The address is a signed int32, so I cast it to uint32 before formatting. That makes -1 print as eight hex digits rather than a negative number. The existing test, RefusesAnAddressOutsideTheSram, already checks that nothing is written to the wire and should also check that "Read SRAM: Illegal call! Check addresses! FFFFFFFF" is reported. That expectation probably assumes the hex prints in upper case, which needs checking against Format.